The anomaly-detection bindings are hard to read and maintain. The arithmetic on numpy arrays is written as chains of dunder calls through attribute lookups. The DeepAD ensemble's behaviour is defined as long inline lambdas inside the module initialiser, and the anomaly_score and predict parameter lists and the scoring-result logic are duplicated between the pipelines and DeepAD. I want the same Python-visible behaviour, with the same signatures, defaults, errors and results, but written so the arithmetic reads as arithmetic. Each piece of DeepAD logic should be a named function that sits next to its counterparts, and the shared parameter lists should be defined once.

Today `forecast_residuals` computes errors, robust centre and scale, z-scores and the out-of-line mask through calls like `Y.attr("__sub__")(pred)`, `.attr("__mul__")(1.4826)` and `z.attr("__gt__")(kRepairCutoff)`. `anomaly_fit` does the same for the calibration median and MAD, and `slice_rows` goes through `__getitem__`. Every line of this reads poorly. pybind11 objects already support `-`, `*` and `/`, and the project has an operator-support header (probably the home of helpers like a comparison, since pybind11's `>` on objects returns a C++ bool rather than an elementwise array). So I will use the plain operators for arithmetic. For the comparison I will call `tessil::greater(z, py::float_(kRepairCutoff))`, which should keep the uint8 mask elementwise. The scalars become `py::float_` explicitly, because the operators act on two Python objects, and slicing goes through a borrowed `py::object` with `operator[]`.

The DeepAD part is the larger mess. `member_scores` is a lambda in the module body that the score and predict lambdas capture. `fit`, `set_anomaly_scoring_params` and the `lookback_win` getter and setter are all inline too. I'll move each into the anonymous namespace as named functions, beside the pipeline functions: `member_scores`, `deepad_fit`, `deepad_anomaly_score`, `deepad_predict`, `deepad_set_scoring`, `deepad_lookback` and `deepad_set_lookback`. The NotImplementedError hooks on the base pipeline and the PredAD `_fit_model` and `_residuals` hooks become named functions too, so the builder chains are short and uniform.

Two bits of logic were duplicated, so I'm factoring them out. The "tuple if return_threshold else scores" choice goes into `scores_result`, which both `anomaly_score` and `deepad_anomaly_score` use. The "at least one PredAD" check goes into `members_of`, which both fit and scoring use. Here I must be careful about one edge case. The old `member_scores` called `py::list(self.attr("steps"))` first, so a `None` steps would have raised a TypeError from the list conversion. `members_of` checks `is_none()` first, so DeepAD with steps=None now gets the ValueError that fit already gave. That is arguably more consistent, but it is a small observable change in the error type on that path. Everything else keeps its messages, including "DeepAD needs at least one PredAD in steps" and "subclasses define _fit_model"/"_residuals".

The parameter lists for scoring, scoring params and predict become function-local statics returned by reference: `scoring_params`, `score_params` and `predict_params`. They hold `py::object` defaults, so they must not be namespace-scope globals built before the interpreter exists. The lazy static is built on the first call during module init, and that is fine. `anomaly_methods` moves below these helpers so that it can use them. The defaults stay the same: X None, prediction_type "recent", return_threshold True, and the scoring parameters None.

`member_scores` keeps its alignment logic. It takes the minimum row count k across members, slices each member's last k rows of scores and thresholds, then takes the mean over the stack. DeepAD's fit still pushes its scoring settings into each member before fitting and records `n_members_`.

For tests, I want to pin down several things. PredAD residuals and repaired residuals should match before and after on a series with injected spikes, since that exercises the mask comparison and the repair path. Both the tuple and the bare shapes of `anomaly_score` for PredAD and DeepAD should be checked. DeepAD with members of different lookbacks should give aligned row counts. DeepAD with empty steps should raise ValueError in fit, anomaly_score and predict. The `lookback_win` property should round-trip to the members, and `set_anomaly_scoring_params` should propagate to them. The other estimator file gets the same dunder-to-operator treatment, and the same equivalence checks apply there.